At start-up the splash window stays on top of everything. A message box raised while it is up, such as the first start's "ZOLT_PC.CFG" box, ends up hidden behind it, and the user cannot see or answer it. Any question, notice or input box must be visible above the splash.

DialogPrompt shows its boxes through QMessageBox and QInputDialog, parented to parent_. In unattended mode, Ask, Tell and Input only log and return early. The prompt knows nothing about the splash. The splash is on top of everything, so a start-up box shown while it is open ends up underneath it. I don't want DialogPrompt to depend on the main window or on the splash. Instead I give it an optional hook that runs just before any box appears. main sets that hook to close the splash on the MDI_hlavni window, whose CloseSplash I expect to exist. I call the hook only after the unattended early return, so logging-only runs leave the splash alone. An empty hook does nothing.

CloseSplash probably needs to be harmless when the splash is already closed, because the hook fires before every box; that needs checking. A test should set a counting hook and check that it fires once for each Ask, Tell and Input in interactive mode, and never in unattended mode.